A second copy of the program on the same folder must refuse to start with a notice. Today that refusal can only be tested by running the whole program under a special environment variable that swaps message boxes for standard-error output. The refusal should be testable in-process, without that test-only switch in the shipped program.

Today `main` builds a `const ProgramLock` on the stack. When its state is `HeldByOther`, `main` itself tells the operator through `Prompter::current()` and returns 1. `Prompter::current()` is the `UnattendedPrompter` whenever its environment variable is set. The process test relies on that: it matches the refusal text and the first-start question on standard error. So the message and its folder path can only be checked through a child process, and a test hook lives in the program itself. I want the take-or-refuse decision to live on `ProgramLock`. It should take the prompter as an explicit reference, so a test can hand it a `ScriptedPrompter`.

The class cannot be copied, so the function gives back a `std::unique_ptr`, with null meaning "refused, end now". An `Unavailable` lock still comes back, and the copy runs without one. The header only needs a forward declaration of `Prompter` plus `<memory>`. `main` then drops `UnattendedPrompter` and passes its `QtPrompter`.

The process test has to avoid boxes altogether. It sets up the folder with portless balances and no parallel device, and it proves start-up by file effects: the leftover is gone and the backup folders exist. Tests should pin down three things. A held lock yields null and exactly one Information box naming the native folder path. A free lock yields a non-null lock. A second process leaves the folder untouched.